When a playlist video is fetched, its page is read again, but its formats are then chosen as if the user wanted the best quality. The quality the user picked when adding the row, such as a height bound or sound only, gets lost. The row should be fetched at the quality it was added with.

Today FormatsReader::readAgain runs yt-dlp on the page, parses the info, and calls sitevideo::choose(*info) with the default Wish. A playlist row is stored unread and has no chosen formats until fetch time. So whatever the user asked for when adding the row never reaches the point where formats are picked. The resolver side now builds the playlist's unread Choice carrying the wanted key in Choice::quality. The reader needs that key passed in.

I'm widening the RowReader interface so readAgain takes the quality bytes. Inside, I turn them into a Wish through streams::QualityChoice::fromKey and Wish::of. This matches how answerFromInfo chooses for a single video, so both paths follow one rule. It also avoids a separate ad-hoc parse.

An empty key should still mean the best. The caller that reads the stored choice and passes its quality along still needs a look.

A test should check that a row added as sound only, or with a height bound, is chosen the same way when it is read again.